The media dialog's editable box autocompletes what I type. "@media p" becomes "@media print", and "@media PRINT" is switched to the list's lowercase. Typed text should be returned exactly as entered. The list also offers only the ten old media types. It should also offer the queries modern stylesheets use most: a max-width breakpoint, a dark colour scheme and reduced motion.

MediaDialog builds an editable QComboBox with NoInsert, so typed text never joins the list. But an editable combo gets a default completer, and that completer inline-completes a prefix to the matching entry and gives the text the entry's case. So what the dialog returns is not what the user typed. I'll set the completer to nullptr instead of tuning the completer's mode or case sensitivity. Any inline completion can still fill out a prefix, and the list is only one arrow key away anyway. I'll put a comment saying why, so nobody brings the completer back. The icon shown beside the box should only appear for an exact list entry, and the other text is shown as given. That probably works unchanged once the text is really left alone, but I still need to check it.

I'll add three entries after the ten types: "@media (max-width: 600px)", "@media (prefers-color-scheme: dark)" and "@media (prefers-reduced-motion: reduce)". The test that counts entries and icons must go from 10/9 to 13/12. It should also check that print is still there. A data-driven test should type prefixes, other case, partial queries, a custom query and "print and …". It should accept each by Return and by OK, and expect the text back letter for letter. Another test should pick a new query from the list and get it back unchanged.